The object panel's "Маршрут" button does nothing today: it only shows the route already chosen, and it cannot open the selected station's route list. The GPRS connection editor also always offers the built-in operator profiles and ignores any profiles listed in Configurators.ini. Operators need to be able to pick a route, and to use their own GPRS profiles.

TWindowOpeners holds its TOpenerSettings, which are the service-row flag and the support page, and it opens the device windows. The route button in the main form has no action, and the parameter window's environment carries no GPRS profiles. I am adding a Route() opener next to the other openers, so the main form does not need to know about the database or the dialogs. It reads the route list for the selected station from the station tables folder. It returns the button's new caption, or std::nullopt when the table cannot be read. In that case the opener shows the error itself, so the caller only updates the caption when a value comes back.

For the profiles, TOpenerSettings gains a vector. Its default comes from DefaultGprsProfiles(), so it matches TDeskSettings. That is why this header now includes DeskSettings.h. ApplySettings passes settings_.GprsProfiles through, and ParamsEnvironment hands the profiles to the editors. Tests should check three things. A missing [GprsProfiles] section, or a count of 0, gives the defaults. Unnamed entries are skipped. The opener's default equals the settings' default.